When a module is deleted through the library while another call is waiting on its write lock or journal, the waiting call later goes ahead and writes into a segment that has already been removed. The lost writes are reported as success. Calls that waited for a module deleted meanwhile should fail instead.

Today GvarLock::Take returns true as soon as it has the lock and either there is no journal or GvarSettle reports Ready. It never checks whether the segment is still live. ZAN_GVAR_DeleteModule just runs IPC_RMID on the shmid. A process that already has the segment attached keeps a valid mapping, so a call that was blocked during the delete resumes and writes into memory nobody will read again. The header's magic already marks a segment as whole, so I clear it with a new GvarUnpublish. The delete path does this under the write lock and the journal mark, and only after the removal succeeds. Waiters then check GvarIsPublished as soon as they get in.

In Take I fold the no-journal case into Ready, so one path covers both. On Ready it checks the magic, and if the magic is gone it calls Give and returns false. The same check has to go after GvarSettle in GvarJournalledWrite::Begin and in EnterPool. Those two also clear any mark they took before bailing out. GvarSegment needs the shmid, so the delete can confirm it holds the same segment it found. A module this process never attached, or one whose lock it can't get in time, is still removed, just unmarked. A test should block a writer on the lock, delete the module from another thread, release the lock, and assert the writer fails. It should also check that a delete the kernel refuses leaves the magic in place.